The main form's "view options" action does not yet open a working view-options dialog. Users need to change display settings such as hatching of remainders, confirm with OK, and have the choice both applied to the running form and saved with the other settings, so it is still there on the next start.

Today TMainForm keeps view_options_ and builds the advice panel's font inline inside ApplyAdvicePanel. It takes the font name, falls back to size 12 when font_size is not positive, and maps the font_style bits to bold, italic, underline and strike-out. The view-options dialog will also need to show or preview that same font. So I am moving the font construction into a static TViewOptionsForm::AdviceFont and having ApplyAdvicePanel call it. That way the main form and the dialog cannot drift apart. The main form now includes view_options_form.h. ViewOptionsClick has to run the dialog modally, copy the edited options back only when the dialog is accepted, and then store them through the same settings path as the optim and color options.

The test should pin down the accepted path end to end. It sets hatchRemaindersCheckBox and clicks okButton, then checks that f.form.ViewOptions().hatch_remainders becomes 1. It also checks that LoadSettings on the main database succeeds and loads the stored value, and that no unexpected dialogs appeared. The cancel path probably deserves its own check later.